The parameter table formats and parses numbers through the C runtime's locale. On a desktop set to a comma-decimal locale, the values read from and written back to the ECU can come out with the wrong separator, or be misread. Parameter values should always use a point, whatever the locale.

Today FormatRecordValue hands the table's format to snprintf inside a pragma block that silences -Wformat-nonliteral. BuildRecordList reads each record's minimum and maximum with atof. Both go through the process's C locale. If the locale uses a comma, "0.5" can parse as 0 and "0.50" can come out as "0,50". The same ad hoc snprintf/atof/strtod pattern appears in the spin control, the ECU protocol and the page models. One of them already patches commas back to points by hand, and the spin control picks its decimal symbol from localeconv. I would rather not fix each call site on its own. I plan one shared NumberText helper whose Format and ToDouble/ToLong/ToInt always use the point. Every caller then moves to it, the localeconv lookup becomes a fixed '.', and the manual comma replacement goes away.

In this file the change is small. FormatRecordValue forwards to NumberText::Format, and BuildRecordList uses NumberText::ToDouble. The loop bounds and step scaling stay as they are. A test should set a comma locale, such as de_DE, and check two things: that BuildRecordList still yields point-formatted entries, and that a record whose Values hold decimal text parses to the right range.